When a writer continues an existing chunked file, new chunks need to be able to start exactly where the file ended when its map was written, which may not be on a block boundary. Today the chunk map's data is sized to fill whole blocks counted from its own start, so a map written at an unaligned position leaves the end of the file unaligned. The chunker also cannot ask which listed chunks fall in a stretch of the file, or drop entries for a chunk it gives up. Both are needed to continue such files correctly.

Today BuildChunkMap pads the map so that header, name, entries and both trailers round up to whole blocks, ignoring mapPosition. That only lines up with the file's blocks when the map starts on a boundary. The writer is about to place new chunks at the old end rather than rounded up, with the first head padding its name back onto alignment, so the filler must be computed from mapPosition plus the chunk's size, ending on a block boundary of the file. I'll update the declaration comment to say that too.

The chunker will probably need the listed offsets inside a range, for example all kept chunks or those between two positions, and a way to remove every name pointing at an offset. I'll add offsets_in(from, before), returning a span over a cached, sorted, de-duplicated vector, and erase_offset. The cache is mutable, cleared by clear, set and erase_offset. An entry edited through find() bypasses that, so its old offset can remain. That is why the comment says so. Tests should check that the map's end lands on a block boundary for unaligned starts, and that offsets_in honours the half-open range and repeats no offset.